A window without a window system has no default framebuffer to draw into. It renders into a framebuffer object of its own, but the state guard still resets the draw and read bindings to 0 and reads from the back buffer. So the library's drawing goes to the wrong place in such windows. The guard should target the window's own framebuffer there, and still hand the application back its bindings unchanged.

Right now the guard's starting state for the framebuffers comes straight from the INTS table. Draw and read framebuffers are 0 and the read buffer is the back buffer. The free setInt also rebinds read framebuffer 0 before calling glReadBuffer. For a headless window, Context::frameBuffer returns a framebuffer object, and everything should be drawn into that object and read back from its colour attachment. I'll have the constructor record that name from currentWindow() in a member mFrame, which stays 0 when no window is current.

A small wanted(i) method will return mFrame for the two framebuffer bindings and GL_COLOR_ATTACHMENT0 for the read buffer when mFrame is non-zero. Otherwise it returns the table value. setInt has to become a const member so it can bind mFrame before glReadBuffer. The destructor's restore order still needs a look: the application's read framebuffer must come back after its read buffer is restored, and a binding of 0 must be restored as 0.

Tests should cover several things. On a headless window, drawing inside the guard lands in the window's framebuffer object, and a readback of it matches. An application that had framebuffer 0 bound gets 0 back.